The plain-text wording for a hyperlink cell and the placeholder text for an image cell live in the host's writers area. Code outside the host cannot reuse them without depending on host writers. That wording should be shared from the common layer so every writer, whether TSV, XLSX, HTML report or future ones, produces identical cell text from one place.

Right now the HTML report writer, TsvTable and XlsxTable each include host/writers/ImagePlaceholder.h and call the unqualified LinkAsText and ImagePlaceholder functions. ReportHtml uses LinkAsText when a URL is not a web link, and it uses ImagePlaceholder both as the fallback text and as the img alt attribute. These helpers only describe how a cell renders as text, so they belong in common. I am moving them into common/CellText.h under cmn::utils and qualifying every call site. I am not re-exporting them from the old header, because one definition with one name keeps the writers from drifting apart. ReportHtml still needs WebLink.h for IsWebLink. TsvTable no longer needs WebLink.h at all.

Other users of the old header still need a look, and the build files need the new source. Behaviour must stay byte-identical. A test should pin down that LinkAsText returns the same text for an empty text, for text equal to the URL and for distinct text. It should also pin down that ImagePlaceholder produces the same string for a given size and extension, including a size of zero.